Swirlfall is being shipped in German and French, but a replay that fails to load still reports its reason in English. This covers a missing level header, a line that is too long, a number that is too large, a level that does not exist, a bad well kind, an unknown action, a point off the playfield, and ticks going backwards. The size and read problems that name "replay" as the kind of file are English too. Every message a player can see when a replay is rejected should appear in the chosen language, with its numbers and quoted text intact.

Today the replay parser builds every error with QStringLiteral. The fail lambda in parseLines wraps a reason as "line %1: %2", and parse adds its own message when no "# level <n> time <ms>" header gave a level. read and readFile hand a file-scope const char noun, "replay", to UntrustedText::sizeProblem and UntrustedText::readFile, and those probably put it into a sentence about the file. None of this text passes through a translator, so a German or French player reading a rejected replay sees English. The catalogue check being added for German and French will also fail as soon as these strings should be in it.

The fix is to route each message through QCoreApplication::translate with the context "Replay", so that lupdate extracts them and the installed translator supplies the text at run time. I am using translate rather than tr because Replay is not a QObject. The same free-function style is already used for the LevelCheck and LevelCollection contexts. Each argument stays where it is: line numbers, maxLineLength, the level and LevelCatalogue::levelCount, and the x and y of an action are still filled in with arg, so translators only have to keep the placeholders. The test compares the sorted placeholders of source and translation, so dropping one will be caught.

The noun needs more care. A file-scope constant is evaluated before main installs any translator, so a translated static would stay English. I could mark a char array with QT_TRANSLATE_NOOP and translate it at each use, but a small function, noun(), that calls translate each time is simpler and cannot be forgotten at a call site. I am also changing the text from "replay" to "a replay". German and French need the article to agree with the noun's gender, and an article placed inside the shared sentence in UntrustedText could not do that. Letting each caller pass the whole noun phrase moves that choice to the translator. This means UntrustedText's parameter probably becomes a QString, and its own sentences need translating with the article removed from them. That still needs a look. The set-file callers in the level collection never show their error, so they can pass an empty QString instead of keeping a noun of their own.

There are some edge cases. The header message quotes the file syntax "# level <n> time <ms>" literally. Translators must leave that syntax alone, because the parser still matches it in English, and it may deserve a translator comment. "line %1: %2" nests one translated reason inside another. That works as long as the reason is translated before it is passed in, which it is, since each call to fail gets an already translated string. "not an action: %1" still inserts UntrustedText::printable(line), so foreign file content is cleaned the same way as before. The readFile prefix, the path followed by a colon and a space, stays untranslated. It is punctuation around a path, not prose.

Other changes are needed too. QCoreApplication has to be included. The German and French .ts catalogues need finished entries for every new Replay message, and they have to be regenerated with lupdate so the extracted file matches.

The new test should pin down that every extracted message, including the whole Replay context, has a finished translation in both languages, with the same placeholders and line count. For behaviour, the existing replay parsing tests should still pass in English with the same wording. The one deliberate exception is the size or read errors, where "a replay" now supplies the article that the shared sentence used to add.